The list page commands read the language, work mode, list-running flag and last picked folder from process-wide globals. Tests must set and reset those globals by hand, and every command shares hidden state. These commands should take that run state explicitly so each caller and test owns its own.

Today LinkListCommands holds only the list and the host. Its logic, and the fake host in tests, read globals such as WorkMode, ListRunning, LanguageCode and LastPickedFolder. The test fixture has to reset them in SetUp and TearDown, and a leak between tests is easy. The dialog functions are already moving to take a RunContext, which exposes language(), workMode(), setListRunning and lastPickedFolder(). The commands should follow the same pattern. I pass a RunContext& to the constructor and keep it as m_context. It has to be non-const, because the loader stores the list folder through setLastPickedFolder. The alternative is passing the context to each method, but listDownloadInProgress() and the loader both need it, so a member is simpler and matches how the list and host are held.

Every construction site of LinkListCommands has to change, along with the .cpp that reads the globals. Tests should check a few things. A load records lastPickedFolder on the context. A list download counts as in progress only when the host's worker runs with the context in WorkMode::List and list running. Messages follow the context's language.